When an archive is extracted into an instance folder, any entry whose target name is currently a link is silently skipped. No file is written, and the link stays where it was. In some cases the installer should be able to put the archive's file in place of that link. The link itself would go away, and whatever it pointed to would be left alone. Callers need to choose between skipping and replacing. The current skip behaviour should stay the default. This should work the same on Windows and POSIX, so an install is not left holding stale links.

Today the Windows `Folder::replace_file` opens the existing name, reads its tag, and returns nothing as soon as `tag->link` is set. The POSIX version does the same when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISLNK`. So a link at the target name always means "write nothing". I'll add a `LinkAtName` argument that defaults to `skip`. Existing callers keep that behaviour, and extraction can pass `replace`. The header comment needs to say that nothing is returned only when a link is left alone.

On Windows, choosing replace has two edge cases. A link that points to a folder still carries `FILE_ATTRIBUTE_DIRECTORY`, so it is a folder entry that no file can be renamed over. The directory check must therefore still run after the link check and fail the same way a real folder does. I'll note that in a comment. The other case is the attributes copied into the new file. Those should come from a regular file being replaced, not from a link's own entry. So `kept_attributes` is copied only when the entry is not a link. The read-only check still applies to whatever entry is there.

While I'm here, both platforms build the temporary name from a static prefix plus the pid and a counter. I'll move that into a shared `replacement_temporary_name` in a new `replacement_names.hpp` so both sides agree on the name and the tests can check it. Tests should cover several things. Skip still yields nothing at a link. Replace removes the link on commit and leaves its target's content untouched. A link to a folder fails like a folder. The temporary name also needs a check against the longest target name the tests already care about.